Tests that take a table away to provoke database errors rename it by hand and rename it back later. If a check in between throws or aborts, the table is never restored, and later tests fail for reasons unrelated to them. Each test should put its table back reliably.

In this test, the rights-check case renames ZUGRIFFSRECHTE to ZUGRIFFSRECHTE_WEG, calls Rechte_pruefen, and renames it back with a second raw statement. Only the normal path restores the table. If Rechte_pruefen throws, or anything before the restore fails, the table stays renamed and every later test that reads rights breaks. Other tests copy the same pair of statements, and some name the renamed table differently.

I am replacing the pair with the scoped TestDatenbank::OhneTabelle helper. It renames the table to a fixed _WEG name, restores it in its destructor, and catches and logs a restore failure there. I keep an explicit weg.zurueck() right after the call. That way the table is back before the message boxes are checked. zurueck() does nothing on a second call, so the destructor later has no work left. The test's outcome stays the same: no access, two boxes, and the first one is an error.